When a scratch text file is rewritten and something that is not a regular file sits at its path (a folder, a symbolic link, a pipe), the write can fail or go somewhere unexpected. Scratch files should always be rebuilt reliably. Whatever is in the way should be kept aside, marked as damaged, rather than block the rebuild.

WriteScratchTextLines writes in place through OpenOwnFile, with no temporary file and no sync to disk. That suits files the program regenerates on demand. The weak spot is what sits at the path before the write. If it is a directory, opening fails. If it is a link, the write follows it. If it is a FIFO, opening may block. I could simply report failure, but that leaves a scratch file that can never be rebuilt until someone cleans up by hand. I could also just delete the obstacle, but that throws away data we did not create. Moving it aside with MoveAside, tagged "damaged", keeps it for inspection and clears the name for a fresh regular file.

The header comment needs to state this behaviour so callers know that non-files get displaced. The implementation probably needs an lstat-style check that does not follow links before OpenOwnFile. Tests should cover a directory, a symlink and a FIFO at the path. Each time the obstacle should end up set aside and a regular file holding the lines should be written. A plain existing file should simply be overwritten and not moved aside.